The query tools' logic can only be reached as server handler closures, which need a call context and a server to run. I want to call the instant and range metric queries directly, with only a stop token, the client and the input, for example from tests or other code. Registering each tool, with its name and description, should also live next to the tool and not in the server setup.

Right now the header offers MakeQueryMetricsTool and MakeQueryMetricsRangeTool. Each returns a ToolHandlerFor lambda that captures the client by reference and reads ctx.stop from the CallContext. The only way to reach the query logic is to build that closure and call it with a context. I plan to lift each body into a plain free function that takes a std::stop_token, the client and the input: queryMetrics and queryMetricsRange. The header then needs <stop_token>. Registration moves into AddQueryMetricsTool and AddQueryMetricsRangeTool, which call mcpserver::AddTool. Their small lambdas forward ctx.stop and keep the client reference, so the rule that the client outlives the server still holds.

The same reshaping applies to the metadata tools and voip_kpis, so the code stays consistent. The local wallClock helpers go away, so a shared one probably has to exist somewhere, and that needs a look. Whatever registered tools through the old Make* functions must switch to the Add* calls. A test should call queryMetrics against a fake client and check pagination, Total and Truncated, that a bad time comes back wrapped with "time", and that the stop token reaches QueryInstant.